The output statement at the end of the frame-decoding command is hard to read. One line is too long and mixes spindle, a and b values, and nothing explains why some values are printed with a leading blank and others are not. Tidy it without changing what the command prints.

Today decode_frame_command prints x, y, z, f and s through blank_number_text and a, b and c through number_text. The s, a and b fields share one overlong source line, and c sits alone on the next. Nothing tells a reader why the first five get the blank-prefixed form. I want to rebreak the statement so s and a share a line and b and c share the last one, and add a short comment saying these are the axis, feed and spindle values as the display keeps them, with their leading blank.

I am deliberately leaving the formatting calls and field order alone. Switching a, b or c to blank_number_text might look more uniform, but that would change the reply and could break anything parsing it. The output stays byte-for-byte the same. An existing test comparing the full printed line for a decoded frame should pass untouched, and that is worth pinning down. The cleanup in send_serial is the same kind of readability change, naming the encoded-already condition, and needs no test of its own.